Keep-up on the NetworkManager backend starts too eagerly and never gives up. A freshly written profile is marked for keep-up before any tunnel of it has come up. A first connect that fails can then be retried at the next start. A refused password or a refused server certificate is retried for ever in the background, and the user never sees the failure. While the tunnel is being brought back, the status also reads "connecting", as if it were a first attempt. Keep-up should apply only after a tunnel has actually been up. It should stop on failures that retrying cannot fix and report them, and it should show "reasserting" while it brings a tunnel back.

Right now writeProfile sets profile.onDemandEnabled to true, and that flag is what tells a later run to bring the tunnel back. setWanted mirrors m_wantUp straight into onDemandEnabled and saves the profile whenever the two differ. So the moment the user asks to connect, keep-up is persisted, well before anything is known to work. If that first attempt fails and the app restarts, the next run retries a tunnel that never came up once. I want keep-up armed only when a tunnel of the profile reaches ActiveState::activated.

My plan is to split the flag's handling in two. setWanted still records m_wantUp. On false it clears waiting-for-network and disarms by saving onDemandEnabled false. It no longer arms on true. A new armKeepUp saves true, but only while m_wantUp holds, and I call it in the two places where activation is seen: in adopt when the adopted connection is already activated, and in onActiveStateChanged on the activated case. A shared saveKeepUp keeps the existing "save only if it differs" check, so repeated activations don't rewrite the profile. writeProfile starts at false, with a comment saying why. I considered arming in startVPNTunnel-style entry points instead, but that is exactly the premature arming I'm trying to remove.

The second problem is in attemptFailed. When the attempt is not the user's, it always schedules another retry. An authenticationFailed or certificateRejected failure won't change on retry. It just hammers the server, and with the flag armed it would do so again after every restart. I'll add a static retryCanFix that excludes those two kinds and make the background-retry branch depend on it. An unfixable keep-up failure then falls through to the terminal path: it clears m_attemptByUser, stops m_retry and calls setWanted(false), which now also disarms keep-up so a restart doesn't pick it up again. That path presumably goes on to report the failure to the user. The log line on that path currently always says "error starting VPN tunnel". For a keep-up failure that is wrong, so the wording depends on m_attemptByUser, choosing between "starting" and "re-establishing". I need to read m_attemptByUser before it is cleared.

Third, derivedStatus returns connecting both while an activation is under way and between keep-up retries. I'll route both through a comingUp helper. It returns reasserting when m_wantUp is set and the attempt isn't the user's, and connecting otherwise. The disconnecting case while stopping stays as it is, and so does the waiting-for-network rule, under which no retry counts as under way.

Edge cases: adopt clears m_attemptByUser on activation, and onActiveStateChanged does too, before arming. armKeepUp only tests m_wantUp, so the order there doesn't matter. If m_profile is absent, saveKeepUp does nothing, same as before. The header needs declarations for armKeepUp, saveKeepUp, comingUp and retryCanFix. The vici-based manager gets matching behaviour elsewhere, so the two backends agree.

Tests should pin down several things. A new profile is saved with keep-up off, and it turns on only after activation. A failed first connect leaves it off, so a restart does not retry. A keep-up attempt refused for credentials or certificate ends with wanted cleared, keep-up off, no scheduled retry and a visible failure. Other keep-up failures still retry. Status reads reasserting during keep-up and connecting during a user's attempt.